When a COMMIT fails because the disk is full or on an I/O error, SQLite may already have rolled the transaction back. The database wrapper still thinks a transaction is open. It then issues a rollback that fails, and the next transaction refuses to begin. After such a failure the connection should report no open transaction, and a new transaction should begin and commit normally.

Today TSQLiteDatabase keeps its own inTransaction_ flag. BeginTransaction sets it after executing BEGIN. Commit and Rollback clear it only after their statements succeed. When COMMIT throws on SQLITE_FULL, the flag stays true even though SQLite has probably ended the transaction itself. The TTransaction guard's destructor then runs Rollback, and that ROLLBACK can fail because no transaction exists. BeginTransaction keeps throwing "Transaction already open". The root problem is a shadow copy of state that SQLite already owns. I could try to reset the flag in a catch around Commit, but which errors cause an automatic rollback is SQLite's decision, and guessing at it is fragile. Instead I drop the flag and make InTransaction ask sqlite3_get_autocommit. Rollback becomes a no-op when no transaction is open, and the destructor uses InTransaction too. The header comments should explain both behaviours.

The test arms a fault VFS so that one write returns SQLITE_FULL during commit. It expects Commit to throw and then disarms the VFS. It also has to pin down that the guard's scope exit doesn't throw, that InTransaction is false afterwards, and that a fresh transaction inserts 2. The table should contain only "2", which proves row 1 was rolled back.